Pages shown in the app's windows have nowhere to keep their secrets, such as saved passwords or tokens. They are lost between runs or have to be typed in again. Page secrets should be kept in the desktop keyring, labelled with the app's readable name. A slow or missing keyring must not stall startup or hang the interface for long.

Today run_windows starts the window system with only the AppConfig, so nothing in the windows can reach a keyring. I plan to open a Secret Service–backed CredentialStore in run_windows and hand it by reference to start_window_system. The store is a local declared before the system, so it is destroyed after it, which meets the rule that credentials must outlive the window system. Keeping it a reference, not something the window system owns, leaves the keyring choice with startup, and tests can pass a fake store. AppIdentity gains a display_name because keyring item labels should read like the window title, not the reverse-domain app_id.

The store should not contact the keyring at construction. The first request comes only when a page asks, and answers are delivered on the window's loop, so opening it should not delay the windows. A bounded timeout of three seconds lets a busy keyring answer while letting pages carry on without one. A test should pin down that opening the store does no keyring work, that an unresponsive keyring gives up after the timeout, and that the labels use display_name.